Today the main window writes the document's flags, name and title directly from many command handlers, such as New, Clear and the resets. Changes to what counts as unsaved work are scattered and easy to get wrong. These flags should have a single owner, so the New command and the blank-canvas reset follow the same rules everywhere.

Right now mnuNew_Click sets state_.Cleared to false by hand before it opens the size dialog. MakeNewImage then calls the form's own resetDocument(DocumentSource::Blank, name). That reset turns off undo and redo, schedules a snapshot prepare, enables the document commands, sets PhotoMode, Drawn, Saved, HasFile, Cleared, SettingCenter and the name, and sets the title. The form is one of several writers of the shared state's document flags. I am moving all of that into a Document object the form owns and builds from its parts, and I am leaving nothing behind on the form.

In this file both call sites go through document_. The hand-written Cleared write becomes newCommandGoesAhead. I give it that name because the dialog can still be cancelled afterwards, so the point is only that a cleared canvas no longer counts as a change to save. The blank reset becomes document_->reset. I am not keeping a thin resetDocument wrapper on the form, because that would leave two entry points to the same reset. The header has to include Document.h, and the DocumentSource and SaveQuestion enums move there.

Tests should check three things. Choosing New and then cancelling still clears the Cleared flag. A blank new image still resets Saved, HasFile and the title. A clipboard reset still returns before the name is touched.